On Linux, when the ferlow.service user service is enabled, Ferlow can still get a desktop login entry: one left from before, or one turned on from the status window. Ferlow then starts twice at every login. A program run from a build tree also registers itself on first run, so that build starts at every login. Ferlow should start at login one way at a time, and only an installed program should register itself on its own.

Today openAtLoginOnFirstRun returns early only for a pad directory or when offerOpenAtLogin is off. Otherwise it writes the login item once, guarded by the offered key. setLaunchAtLogin passes straight to the platform. Nothing knows about a systemd user service, and nothing knows whether the binary is installed. So a stale autostart entry can run next to the service, and a build-tree binary registers itself. I plan to add a loginByService callback and an installed flag to Platform, wrapped in a loginHandledByService accessor.

The service check goes before the offerOpenAtLogin check. That way the daemon, which has the offer off, also removes a leftover entry. Turning the item off only when launchAtLogin reports it on avoids a needless desktop call. The installed gate applies only to the first-run offer. A user can still switch the item on by hand from a build tree, but setLaunchAtLogin(true) returns false while the service runs. Tests should pin the leftover entry being removed with and without the offer, the switch-on being refused, and a build tree registering nothing yet still switchable. The status view should show the switch on and disabled, with a hint for disabling the service.